The shuffle-only benchmark is misleading. It shuffles an array of single bytes built from the codes, which truncates them to 8 bits. The counter itself shuffles 4-byte codes. The benchmark should time a shuffle of elements that match what the counter shuffles, so its numbers are comparable with the shuffled-pass benchmark.

Right now `shuffle` takes the `uint16_t` codes from `codesFor(d)` and copies them into a `std::vector<uint8_t>`. That narrows every code to a byte. It then times `random.shuffle` over that byte array with a fixed seed of 7. The memory traffic and element size here have nothing to do with the real workload. The comment I'm adding says the counter shuffles codes of four bytes, so a shuffle over one-byte elements undercounts the cost. The narrowing also drops code values above 255, though that matters less for timing.

I'll switch the buffer to `std::vector<uint32_t>` built from the same codes. The construction widens the codes, so it is lossless. `random.shuffle` still gets a pointer and a count. I'll need to check that `Random::shuffle` is templated or overloaded so it accepts `uint32_t*`, and keep `DoNotOptimize` on the new buffer. Widening to `uint16_t` would be the smaller edit, but it still wouldn't match four-byte elements.